In the file list's details view, every rebuild (changing folder, re-sorting, changing visible columns) throws away any column widths the user set by dragging header dividers. Every column snaps back to its fixed default width, and the Name column never fits the actual filenames. Widths the user drags should persist across rebuilds. Until the user resizes Name, it should size itself to its contents. Separately, typing letters while the list has focus should jump to matching entries in both the details and icon views.

Right now rebuild() resets the model and then calls setColumnWidth on each visible column using ColumnInfoOf(column).Width, a static default. Nothing records what the user drags, so the next reset overwrites it. To fix this I need per-column state that outlives rebuilds. So I give the view a widths member, m_Widths, keyed by Column rather than by section index. The visible column set changes, and a section index doesn't map to the same column afterward, so I translate the index through m_Model->columnAt(section).

I listen to QHeaderView::sectionResized, but my own setColumnWidth calls in rebuild() fire that same signal. Without a guard, every programmatic width would be recorded as a user choice, and Name would never auto-fit again. An m_SettingWidths flag set before the model reset and cleared after the width loop covers both the width loop and the model reset, since a reset can also emit resizes. For Name, I fit it with NameContentsWidth over the listing unless userSized(Column::Name) says the user has dragged it. Other columns use m_Widths.width(), which probably falls back to the ColumnInfoOf default. That helper and the width store still need writing, or checking if they already exist.

Type-ahead comes from one event-filter object installed on both m_Details and m_Icons, because they share a selection model. Tests should pin down three things. A drag survives rebuild(). Name tracks content width until the user drags it and stays fixed after that. A rebuild alone never marks a column as user-sized.